The board generator sometimes deals a puzzle that is already solved, with no lines crossing, so the player "wins" before making a move. It can also place two circles on top of or overlapping each other, so one hides the other and cannot be picked out. Every freshly dealt board should be tangled, and every pair of circles should stay at least one circle-width apart so each is visible and can be grabbed. Small boards that cannot be tangled at all, like three nodes, should still be dealt normally. Deals must stay reproducible from the same random seeds.

Today `generate(n, random)` draws, for each node, a link count from `rand() % 2 + 1` and then an x and a y, each `rand() % (kWidth - 50) + 30` or the height equivalent, and puts the centre at that point plus 15. Nothing looks at the result. Two centres can land a few pixels apart, and the links, whose targets come from arc4random, can happen to form a planar drawing. In either case the player gets a bad board: overlapping circles or a puzzle with nothing to untangle.

I see two separate constraints, and I want to handle them at different levels. Spacing is local, so I check it while placing each circle. If a drawn centre is within 30 of any circle already placed, I draw a fresh x and y. I cap the redraws, probably at ten attempts, so a crowded board can't loop forever. The tangle is a property of the whole board, so I check it after the deal with `core::isSolved` from the crossing code and deal again if the board comes out solved. For tiny boards the check has to be skipped or bounded. Three nodes can never cross, so redealing would never end and would only waste draws. Those boards keep their first deal.

I'd rather keep drawing from the same `rand()` stream than add a smarter placement scheme such as a grid or jittered slots. Boards dealt in the same second should still share their positions, and the existing tests describe the order of draws: link count, then x, then y. A redraw simply takes the next x and y from the same stream, so the order stays predictable and a test can replay it.

That changes what the draw-order test has to check. The test can't assume one x/y pair per node any more. It has to replay the expected stream: take the link count, then keep taking pairs until one matches the node's centre. Each pair it skips has to be one that really was within 30 of an earlier node. I'll run it for 3 and for 10 nodes. Three nodes should keep their first deal, and with seed 99 the ten-node deal should come out tangled on the first try, so the replay stays valid there too. I also want a broad test. For every n from 7 to 20 and forty different times, the board must not be solved and no two centres may be closer than 30.

The test about boards from the same second needs rework as well. It used to compare centres index by index between two boards that share the rand seed but have different arc4random targets. With redealing that no longer holds: one target set might form a solved board and get redealt, which moves every circle. The test also reused one `ScriptedRandom` across sizes and reset its time by hand. I'll give each size fresh generators instead. Identical seeds must give an identical board, another arc4random stream must change some link, and the next second must move some circle. `std::mismatch` covers the last two without hand-rolled flags.

For includes, the tests need `core/crossing.h` for `isSolved` and `<cmath>` for `std::hypot`. I still need to check that `Board` compares with `==`, which the equality check depends on, and that `isSolved` behaves well on boards with very few links.